The fuzz target no longer compiles against the library. Several public methods now use lower-camel-case names, for example the nuclide index loader and the filter's full element set accessor. The target still calls the old upper-case spellings. It needs updating so the fuzzer builds and runs again.

This fuzz target loads a shared NuclideIndex once, behind a static initializer, and aborts if loading fails. It then feeds the input bytes into a filter's element and nuclide lists. After that it checks that every entry in the full nuclide list has a node, and that the node's element is in the full element set. The library is moving several methods to lower camel case: LoadFromFile becomes loadFromFile, and FullElementSet becomes fullElementSet. The benchmarks are being updated the same way, so this target has to follow or it stops compiling.

Not every name changes. Failed, LoadElementList, LoadNuclideList, FullNuclideList and Items keep their spelling in the library's current API, so I leave them alone rather than guessing. The behaviour stays identical, including both abort conditions. The real check is that the fuzzer builds and runs its invariant as before.